Several test files each carry their own copy of the same helpers: a pool sized to an owner plus three workers, pool runners, field fill and build routines, and log-channel capture. Keep one shared definition of each so the copies stop drifting and the tests behave the same everywhere.

In this field-kernel test file, sizedPool takes dravcore::globalThreadPool(), calls resize(4) so that there is the owner plus three workers whatever the machine, and returns it. The SDF test header holds a copy of the same function. The advection and pressure tests keep their own runOnPool, fill and makeField, and the SDF and pressure tests have two LogCapture classes that differ: one strips the channel prefix and keeps warnings and errors separate, the other keeps lines as written and counts matches. I am moving all of these into shared headers under tests/common: pool_runner, log_capture and field_builder.

For this file, the shared header is all it needs. I replace the local function with using vlxtest::sizedPool, so every call site in the anonymous namespace keeps the name it already uses. I need to confirm that vlxtest::sizedPool still resizes to 4. The two LogCapture variants should also map onto the shared class's channel and prefix options. If the shared pool kept a different size, the existing partitioning tests in this file would probably fail, so the tests already in place are the real check here.